The test suites, the GUI tests and the benchmark each keep their own copy of the same small helpers. These are the routine that writes characters and word marks into core from a '^'-marked string, the routine that reads storage back in that notation, the three-character address encoder, and the machine-check catcher used by several test files. The copies have already drifted: one address helper works only below 4000, and the catcher takes a plain function pointer in one file and a std::function in another. One shared copy is wanted, so a fix to the notation reaches every user.

Today the test fixture header defines Put, which walks the text and calls CoreWriteBoth, setting the word mark for the character after '^'. It also defines Text, which loads Core cells and emits '^' before any cell with CellWM set. An inline Addr there encodes the hundreds, tens-index and units zones. The benchmark has a near-identical Addr and Put, the GUI fixture has its own Put and an Addr built from FormatAddress, and the arithmetic, storage and another test file each define FailureOf, two taking a function pointer and one a std::function. I want the storage-notation code in one support header that tests and the benchmark both include. Put and Text in the fixture then become one-line forwards to it, so the existing tests keep their call sites.

FailureOf is different: it depends on EProcessCheck and is only used by tests built on the fixture. So I am moving it into the fixture header rather than the storage-text support. I am making it a template on the callable, which accepts both the function pointers and the lambdas the old copies took, and needs no std::function. It still returns e.what() and writes e.Address when asked, or reports "no failure". The Addr helpers leave the fixture, the GUI fixture and the benchmark. Whether the shared header supplies a replacement needs a look, because any test still calling Addr has to find it there.

Alongside this I am hoisting the AAR/BAR working-copy guard into a shared core header as TFieldRegisters, replacing the duplicated TAddressRegisters in the move routines. The destructor still writes back on a check. The existing tests that compare Text output and FailureOf messages should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.